Some dialogs, such as the inlay track chooser and the spine text dialog, have to start fresh every time they are asked for. Today each caller does this by hand: it looks the window up by name, unloads the old one, gets a new one, shows it, and later unloads it again. The request mechanism should be able to say that a request's window loads afresh each time, so callers only ask. If the open window refuses to unload because the user kept what they typed, that window should be served as it is. This needs a test.

Callers such as ChooseInlayTracks and freshSpineDialog find a window by name, unload any earlier copy and fetch a new one through Forms::runtime(), the side picker code in cmdTracks_Click fetches one the same way, and they read its answer or unload it themselves. This breaks the rule that one window reaches another only through a request. The request header is gaining an opt-in: a request declares `static constexpr bool kAfresh = true`, and Served::windowFor takes an afresh flag. When the flag is set, a loaded window of that name is unloaded first. If it refuses to go, that same window is served. With this in place the inlay and spine callers reduce to Ask calls.

I want this opt-in rather than a fresh window for every request because most dialogs rely on being served again while loaded. It also fits a tag on the request, because the request already names its window in kWindow. The refusal case matters: Form_QueryUnload can cancel, and discarding a window the user chose to keep would lose their typing. So refusal has to fall back to serving the window that stayed.

In the forms test file I add a FreshRequest with kAfresh set, and a FreshWindow. The window records each name it serves, with a "+" when it was already loaded, and it cancels its query-unload while `staying` is true. The test registers a factory for the window and removes it again through a qScopeGuard, so the test leaves no registration behind. The first LoadFor returns a window. The second returns a different window, and the first one is either gone or no longer loaded, so I hold it in a QPointer. The second window's served list is just "b" with no "+", which shows it was served before it loaded, and Forms::runtime().find returns it.

Next I set `staying` on the second window. A third LoadFor must then return that same window, and its served list must read "b" then "c+". Last, I clear `staying` and unload the window so no window is left open for later tests.